When an export, a print file or a norms database write is cut short, for example by a crash or a power cut, its temporary file stays behind in the data, export or print folder. Nothing ever cleans these up, so the folders slowly collect stray partial files that users can mistake for real output. The startup cleanup already clears leftover database and backup copies left by dead processes. It should clear these other abandoned temporary files the same way, while never touching a file that a running TAVEX process is still writing.

At startup, removeLeftoverCopies clears stale database copies in the data folder and stale backups in the backup folder. It does this through a local removeLeftovers, which matches names of the form name.tmp-pid and asks tavexIsRunning whether that pid is this process or a live tavex program. Temporary files made by TemporarySibling now take the form target.tmp-pid-XXXXXX, with an optional -journal suffix. TemporarySibling also has to check those pids, because its create() cleans dead temporaries in the target's folder before writing. So the pid test and the folder sweep can no longer be private to this file.

I'm moving removeLeftovers and tavexIsRunning into a shared Leftovers header. TemporarySibling can then supply removeDeadTemporaries using its own name pattern, and this file calls it for paths.dataFolder, paths.exportFolder() and paths.printFolder(). I'm not teaching removeLeftoverCopies the new pattern itself, so the knowledge of how a temporary name looks stays with the code that makes those names. The local systemText goes the same way: SheetWriter and TemporarySibling also need strerror text, so it becomes systemErrorText in a shared header, and fail() switches to it.

Edge cases are unchanged in kind. A pid that tavexIsRunning cannot tell apart, or whose /proc comm cannot be read, still counts as ours, so a live writer's file is never removed. Unnamed O_TMPFILE files need no sweep because they carry no name. A test should create target.tmp-pid-XXXXXX files in the export and print folders, one with a dead pid and one with this process's pid, with and without -journal. After removeLeftoverCopies, only the dead one should be gone. Unrelated files that happen to contain ".tmp-" should stay.